Counting words in large files is slower than it needs to be, and most of that cost sits in the per-word path. For every word, the counter calls the observer to step and to ask whether to stop, even when the observer only shows progress or does nothing. It also does a separate case-folding pass over each line. The count should be noticeably faster in these cases. Counts must not change. A window that pumps events must stay responsive on every line, including long lines with no words.

Today the counter folds the whole line with FoldCaseInPlace before the scanner sees it. The scanner then calls the sink's Yield() at every step of its walk, at least once per word, and asks Stopped() after each word. In Counter, Yield() forwards to observer_->Step() and Stopped() forwards to observer_->StopRequested(). That makes two virtual hops per word, and they run even for an observer whose Step() and StopRequested() do nothing. Word() also keeps the ignore-list folding and lookups inline with the cheap rule checks.

My plan is to collapse the per-word work into one call. Word() will return a bool, and false ends the line. The step and the stop request are handled inside Word(), so Stopped() goes away. Yield() is kept only for comment skipping and for long stretches without words, at least every kYieldBytes, so pumping still happens on such lines. I'll add a StepsWithinLines() query to CountObserver and cache its answer per line, so that observers showing only progress skip both calls. Since it must be asked before each line, ScanLine() reads it next to observer_. Folding moves into the scanner's first pass through a foldCase rule. Kept() handles the rule checks, and an out-of-line Listed() handles the ignore lookups.

The scanner will now deliver empty apostrophe fragments, so that the step still happens for them. Word() must skip an empty word without counting it. Tests should check four things. Counts match the old ones with the ignore list and common words on, and with readingWordList. StopRequested() still ends the line right after the word. An observer that returns false gets Step() between lines only. A long line without words still triggers Yield().